Running `linealidad --verify` only prints the verification table to standard output, so there is nothing to file as a record. Users need `linealidad --verify --output VERIFICACION.pdf` to write the verification report as a PDF while still printing the same table. The PDF should be written even when the verification fails, because a failure is evidence too.

This file has a command table, kCommands, which today holds only "--print". Each entry is wired to a function with the Command signature. printCommand follows the same shape I need: it checks its arguments and runs the work inside drawing::ReportingErrors, so any exception becomes a message on err. The existing comment says cli/windowlibrary.cpp sends certain invocations here. I infer that plain `--verify` is already handled elsewhere and that only the form with `--output` should land here. I'll confirm that routing before relying on it.

The new handler accepts exactly three arguments: "--verify", "--output", and a non-empty path. Anything else prints the usage line and returns 64. It runs cli::RunVerification on cli::BuiltInReferences(), writes VerificationPdf at LocaleDefaultPageSize() through drawing::WriteOutputFile, and then returns what cli::PrintVerification returns. That way the exit status still says whether verification passed. The PDF is written before checking the result, so a failed run still leaves its report. Doing this inside ReportingErrors means a write failure gets reported instead of escaping. The header render/verificationreport.h has to be included. Tests should cover three cases: a wrong argument count gives 64, an empty path gives 64, and a failing verification still produces the file and a non-zero status.